This interface header does not match what the project's code formatter produces, so every formatting check flags it and any edit nearby pulls in unrelated whitespace churn. The trailing ordinal comments on the ISipCall and ISipEngine operations are padded out to a fixed column by hand, and the long AddAccount and AddCall declarations are wrapped more narrowly than the current line length allows. The header should be brought in line with the formatter's output, with no change to declarations, their order or the comment text, so that formatting checks pass and future reviews show only real changes.

The header declares two pure virtual interfaces, ISipCall and ISipEngine. Many operations carry trailing comments. Some are running ordinals such as "// 1", "// 10", "// 20" up to "// 130" on ISipCall, and "// 39" on CheckTimeouts in ISipEngine. Others are short notes such as "// 160 samples" on the frame methods and "// 130; null stops" on PlayWavFile. Today those comments are padded with runs of spaces so they line up at one far column across the whole class, even where the neighbouring lines have no comment. AddAccount is split over three lines and AddCall over two.

None of this matches the formatter. It aligns trailing comments only across consecutive commented lines, and it packs parameters up to a wider column limit than the one these wraps assume. So the file fails the formatting check as it stands. The same mismatch appears elsewhere in the code base: the engine's AddAccount definition and the client's AddAccount wrapper are wrapped the same narrow way, one-line function bodies sit on a single line, and simple case labels are split. The fix is to bring this header in line with the formatter, alongside those files.

I could wrap the interface blocks in formatter-off markers to keep the wide alignment, because it makes the ordinals easy to scan down the right edge. I prefer not to. That would leave a permanent exception in a heavily edited header, and the hand alignment breaks anyway whenever someone adds a longer declaration. The ordinals are still easy to find with the comment placed two spaces after the semicolon. Dropping the comments is also wrong: they record each operation's position in the interface, and that order matters to anything that relies on declaration order. So I keep every comment's text exactly as it is and change only the spacing in front of it.

There is one case to check. SendAudioFrame and GetSpeaker are adjacent and both carry comments, so the formatter lines those two up with each other. "// 10" therefore sits a few columns right of the usual two spaces, level with "// 160 samples". That is expected output and I should not hand-correct it. SendTextMessage stays wrapped, because its single-line form would exceed the limit. AddAccount and AddCall now fit their leading parameters on the first line and continue on one more line. The parameter names, types, order and the "= 0" pure specifiers must not change. The override-marked members, such as SendAudioFrame, GetEnableAudioOut and GetEnableAudioIn, keep their exact form.

Nothing here changes behaviour. No declaration is added, removed or reordered, so the operation order, and with it what the ordinals describe, stays the same. Implementations of ISipCall and ISipEngine still override the same signatures and need no edits beyond their own formatting. The engine's AddAccount definition should be rewrapped the same way so the declaration and definition look alike.

For verification, the project and its tests should build and pass unchanged, which shows the signatures did not move. Running the formatter in check mode over this header should then report no differences. I should also confirm that the ordinal numbers still read 1, 10, 20 and so on through 130 on ISipCall, and 1, 10, 30, 39 on ISipEngine, and that "null stops" is still attached to PlayWavFile.